When a project is opened in the GUI, the slab file it names is read only from the exact path stored in the project. The command-line tool looks for it differently, so a project moved together with its slab file can open in one and fail in the other. The GUI should find the slab file the same way the command line does.

Today Polidur1::AbreArchivo passes LeeArchivo a local helper, LeeDeDisco, from this file's anonymous namespace. It opens the path the project names through QFile and returns nothing when the file cannot be read. The GUI therefore trusts the stored path literally. The command line probably resolves the slab file relative to the project's own location. The cause of the mismatch is two separate readers. I don't want to patch LeeDeDisco to copy the lookup rule, because the two copies would drift apart again.

Instead I use a shared reader, LectorJuntoAlProyecto, built from the project path and declared in archivos_qt.h. This lets the GUI and the command line go through the same code. LeeDeDisco then has no callers and goes away. I still need to check that the header exists and that the command-line side actually calls the same function. The error path is unchanged: when the slab file cannot be found, leido.proyecto is empty and Mensajes::Informa shows leido.error. A test should move a project and its slab file together to a new directory and check that the GUI reader and the command line both open it.